The "go to paragraph" tool window opens with the current paragraph number. After that it goes stale when the cursor moves. While the window is shown, it should keep showing the paragraph the cursor is in. Once it is hidden, it should stop being updated.

When the paragraph window opens through ShowParagraphDialog, it gets the cursor's current paragraph. Nothing seems to update it later. UpdateStatusLine runs when the cursor moves, so that is the natural hook: when a status update happens, push the new paragraph into the paragraph tool window, but only if the window exists and is visible. A hidden window has to be left alone, so it doesn't change behind the user's back and a reopened dialog doesn't inherit surprises. Doing it there, rather than wiring a separate cursor-moved signal into each tool window, reuses the existing refresh path. It probably needs a look at how the goto-line window is handled there, so both follow the same pattern.

The test should cover three things. With the placeholder installed for ecGotoParagraph, the initial value is 1. After GotoPosition to paragraph 3 and a forced UpdateStatusLine, it reads 3. After hide(), moving to paragraph 2 leaves it at 3.